The seller code checks each re-describe the same seller catalogue and build two validators only so the "to" field can ask a slightly different question. I want one shared seller description and a single validator per check, with user-visible behaviour unchanged.

Today EVALVE33 and EVALVE34 both fill a ValidatorSpec with QZVEN, the VEN alias and list, and the labels. Each then copies it into a second spec whose only real difference is the question ("producto" in lower case) and, for EVALVE33, the "to" label and rules. A lambda then picks vFrom or vTo by `which`. The spec cannot carry a separate "to" question, and that gap is the cause. I am adding an optional `questionTo` that falls back to `question`, the way `labelTo` already falls back to `labelFrom`. That lets both checks start from one shared `sellerRules()` and return `CodeValidator(s).fieldCheck()`. Since the struct now holds from/to rules and not a single spec, I am renaming it to ValidatorRules and `spec()` to `rules()`.

This test helper only needs the new type name. Its own texts stay as they are. Going through fieldCheck also applies `toNotBelowFrom`, so I still need to confirm it stays off for the seller checks. Tests should check the "to" prompt text and confirm an empty questionTo still uses `question`.